When a loudspeaker cluster has any roll, auto-splay cuts the audience surfaces badly. A flown stack that hangs off-centre from a centre pick point rolls a little, and then its vertical plane meets the floor beside the heading instead of along it. As a result the cut points read as lying behind the cluster, and the optimisation works on the wrong floor. Any rolled cluster should be cut along its heading exactly as the same cluster with no roll would be, so its answer stays close to the unrolled one.

Today planeOf builds the cutting plane from the cluster's transform. It takes the origin, then maps the local side axis (0,1,0) through the transform and normalises it into the plane normal. yawDegrees comes from the orientation separately, and toPlane uses that bearing to decide what is "ahead". With no roll the side axis is horizontal and is exactly the normal of the upright plane along the heading. Once there is roll, the side axis tilts. The plane across it is then no longer upright, so it meets the floor off to the side of the heading, and every cut point falls behind.

I could try projecting the transformed side axis onto the horizontal and renormalising. That is more arithmetic for something the orientation already gives. When roll is nonzero I will simply set the normal to the level vector (-sin yaw, cos yaw, 0) and keep the transform-derived axis for the unrolled case, so the existing behaviour there does not change. Pitch must still not tilt the plane, and yaw must still turn it. A roll of 180 degrees is an edge worth covering, because the tilted side axis would then point the other way. The computeCrossSegments comment should also say that the plane stands upright along the heading whatever the roll.

The handler test should take two clusters with the same pitch and yaw, one rolled and one not, over a floor reaching 30 m all round. It should check that both give one segment with identical rows that reach past -25 and +25 in x. The cases should include small rolls of both signs, rolls combined with pitch and yaw, and roll 180. A flown-stack test should compare the cut and the answer for stacks rolled by hand and for one hung from the centre point against the unrolled stack.